The writers' tests need a fake city that can describe its buildings the way the real scene does. Today the building pieces the fake scene hands its sink carry only a kind, cell and height. They have no building name, no place among the buildings and no street block. So the tests cannot check how an exporter names objects, groups buildings by street block, or handles a building made of a single unnamed Shape. The fake should report these, and tests should be able to choose the one-piece building's name and its block column.

The test-support FakeCity builds a small scene by hand. It has a named tower group with a textured wall and a coloured floor, then a second building that is just a bare quad Shape. Before each node it calls sink.piece with a brace-initialised VRPiece of kind building, column, row and height. VRPiece is growing blockColumn, blockRow, number and name. That brace form would only keep filling the leading fields, and it reads badly once the struct has this many members. So I build each piece by named assignment instead. The tower gets column 1, row 2, height 12.5 and the name "Tower_1_2". It matches its node's name and keeps the default number 0 and block 0. The shed gets column 3, row 4, height 1, number 1, and a name and block column taken from two new public members, shedName and shedBlockColumn. Both default to empty and 0, and cstdint comes in for the uint32_t.

The shed is the interesting edge case. In the real scene, a building that drew one piece reaches the sink as the Shape itself with no name. Yet its piece still carries the vrmlTag name, as the scene test on node names versus piece names checks. Making shedName settable lets one test check that a writer names the object from the piece even when the node is anonymous. Leaving it empty covers the case with no name. shedBlockColumn lets a test put the shed in the tower's block or a different one, which a block-merging exporter such as the OBJ writer's will care about. The header comment should say the second building is named only when the test names it.

Existing expectations must not shift. With defaults the shed stays unnamed and in block 0, so earlier OBJ and glTF output should probably be unchanged apart from what the writers themselves change. Tests should pin the object names per piece, and whether the buildings land in one block or two.